Some parameters are counts, such as pole pairs or resolution, and only accept whole values. Today the setup description has no way to mark a parameter as one, and an entry with such a key is rejected as unknown. Descriptions should be able to mark such parameters so that fractional values for them are refused.

ReadParameter accepts a fixed set of keys on each parameter object: name, unitType, type, default, min, max, physical and doc. OnlyKnown rejects anything else, and each optional key is read into ParameterDefinition through fields.Optional. Nothing in the description tells a whole-number count like pole pairs apart from a continuous quantity. Flags, choices and registers are whole by their type. Ordinary numeric parameters are not, so a value like 2.5 for pole pairs cannot be caught.

I am adding an optional boolean, wholeNumber, to the description. It follows the same pattern as physical, a field on ParameterDefinition that defaults to false, so existing descriptions keep meaning what they meant. In ReadParameter it has to go into both the known-key list and the chain of Optional reads. Adding it to only one of them would either reject the key or silently drop it. Deciding this per type is the other option, but that cannot reach numeric parameters that happen to be counts. The command side probably consults the flag when it checks whether a value set by a user is whole. Tests should pin down three things: a description with wholeNumber true loads and sets the field, omitting it leaves it false, and a non-boolean value fails the way physical does.